When a save from the volume scan dialog fails on some files, writes files damaged, stops early or renames files, the user is not told any of it. After a save they should get a short summary of what was not saved, what was saved damaged and what was renamed, so a partial save can't go unnoticed.

SaveReport already records the count of files found and written, the failed, damaged and renamed entries as SaveProblem lists, and flags for stopped, declined and a full target disk, with complete() as the overall test. Nothing turns that into text for the user. I'll add a free function next to countFilesBelow that builds a few lines: written of found, a sentence when the disk filled or the save was stopped, then each problem kind with its count and the first five entries ("entryPath: problem"), followed by "... and N more" when there are more than five. It returns an empty string when the save is complete and nothing was renamed, because a rename is still worth reporting. Keeping it pure means a test can check the empty case, the cap at five, the trailing count, and that targetFull takes precedence over stopped.

The dialog then passes a callback to startSave and startSaveFile. That callback runs on the worker, so it must queue the message to the UI thread through QMetaObject::invokeMethod. The startSave signatures have to change to accept the callback.